Several source files have lines longer than the project's column limit, and their wrapping is uneven. An example is the long member-initializer list in the Program constructor. Reformat them to the project's standard style so the code reads consistently and later diffs stay clean, without changing any behaviour.

The Program constructor puts the whole pelun_ initializer on one very long line. It has the ternary that picks machine.messages or messagePort_, then the drives, the registry, and the braced startDir/defaultSystemRoot pair. The short dirSelectModule_, archive_ and engine_ initializers each sit on their own line. The other files have the same kind of drift: an over-long call to PS_InternalError, a resolveIgnoringCase chain wrapped before value_or, test fixtures with initializers on the constructor's line, and trailing comments with extra padding. This looks like a formatter pass with a column limit of about 120 and packed constructor initializers, probably the clang-format settings.

I only re-wrap. I don't reorder anything. The initialization order stays pelun_, dirSelectModule_, archive_, engine_, which matters because archive_ and engine_ take pelun_. Tokens and string literals stay exactly as they are. Splitting kSaved across adjacent literals gives the same value. No new test is needed. The existing suites, such as SaveLog, should build and pass unchanged, and that shows the change is whitespace only.